The page-total test checks the gateway and device page counts against hard-coded sizes of 30 and 25 that are not tied to what the browser windows actually divide by. If a window's page size changes, the test still passes. It should check the real page sizes and cover an exact double page of devices.

Right now pageTotals feeds pageTotal pairs of item count and page size, with the sizes written as bare 30 and 25. The windows probably carry the same numbers as their own literals, so the two can drift apart without anything failing. I want one named size per window, GatewayPageSize and DevicePageSize, shared by the windows and the test. That is better than adding a comment beside the literals, which would still let them drift. The windows' paging code still needs a look so that it divides by these constants and not by its own numbers.

The item counts stay literal and are chosen around today's sizes, so I add a short comment saying the gateway size is 30 and the device size is 25. If a size changes, those expectations break loudly instead of passing silently. The existing edge cases stay: zero items, one item, an exact page, one over, and a negative count giving 0. The gateway side already has an exact double page at 60, but the device side has none. So I add 50 devices expecting 2 pages, which pins down that an exact multiple does not round up to a spare page.